The test store builder currently writes every store file by hand, separately from the core's segment, tombstone and manifest writers. That duplicates the format and lets the two drift apart. Tests should build stores through the core's own writing code. Tests that deliberately corrupt a single file should still be able to do it, in a way that makes clear what they break.

Today TestStore writes segments on its own. It builds offsets, a JSON ids string and .npy arrays, and it offers a static write_array that tests use to swap in a corrupt scales.npy. I am moving TestStore onto stage_segment, write_encoded_rows, write_tombstones and write_manifest. That way the builder has no file layout of its own, and tests/python/store_builder.py stays the independent reading of the format. Once that is done, write_array no longer belongs inside TestStore as a segment-writing helper. I am making it a free function in the testing namespace, kept only for tests that hand-craft or corrupt one file.

Every caller of TestStore::write_array has to switch to testing::write_array. That includes the int8-scales tests and the MaxSim gather test. Where a test removes scales.npy and writes a NaN or bad scale for b, I am adding a comment saying the file is hand-crafted with a scale no writer produces. Those tests should still pin down that fetches touching b fail on the pool with and without threads, while a is still fetched.